When a 3DO3 object is converted, placements that use codes 13 and 19 come out with the wrong GPL opwords. In GPL, code 13 corresponds to opword 19 and code 19 to opword 13. The converter should swap them so converted objects place their sub-objects the way the source intended.

The converter probably carries the 3DO3 placement code straight through as the GPL opword, or maps 13 and 19 one-to-one. The two formats disagree on these two numbers: 3DO3's code 13 is GPL's opword 19, and the reverse. Any object using either kind of placement is then written with the other kind's semantics. I want the fix in the code→opword mapping itself, as an explicit swap of exactly these two codes. Adjusting operands elsewhere would only hide the mismatch. Other placement codes should keep their current mapping, but I still need to check how the rest of that table is built.

The test must make each placement identifiable independently of its code. One triangle polygon gets placed twice: code 13 at x = 19685 and code 19 at y = 39370. In the converter's units these come out as 1 and 2 metres. The test walks the written nodes and picks placement nodes by their nine-word size and a 1.0 at word 7. It keys each one by x + y and checks that the 1-metre placement carries opword 19 and the 2-metre one carries opword 13. That pins down both directions of the swap.